Running xg-orvo with a bad argument, or asking for usage, on a machine with no display fails before any message appears, because the GUI application starts first. A wrong argument should still get its error and usage text, and help should print, without needing a display.

Right now main builds app::Application from argc and argv before doing anything else, and only then hands application.arguments() to app::parseCommandLine. Constructing a GUI application needs a display, so over a headless session or in a script the process probably aborts inside that constructor. The error-and-usage path, which returns 2, and the usage path, which returns 0, are never reached. Both only write to std::cerr or std::cout and need nothing from Qt's GUI side. So I parse first, from a QStringList built from argv with QString::fromLocal8Bit, which is probably close enough to what arguments() would give. After that I construct the application, just before draw::initialiseToolkit.

Another option is to keep the order and switch to an offscreen platform. That would change how the real program runs, so I won't. I still need to check whether parseCommandLine relies on anything a live application supplies, such as its name or encoding. A test should pin down that an unknown option exits with 2 and prints the usage text while no display is available.